Two problems in the POSIX environment need fixing. First, the recursive delete used to clear work directories can be led out of its tree. A symbolic link placed inside it, or a subdirectory replaced by a link while the walk runs, may make it delete files elsewhere. Links inside the tree should be removed, never followed. Callers also need to keep named files, depending on the subdirectory they sit in. Second, SIGTERM or SIGINT arriving while a child such as the mailer is running must not cut it short. The child should finish, its caller should record the result, and the service should then end.

The recursive delete works through DeleteTreeFiles(dir, subdir, which, keep), which takes a std::filesystem path and the subdirectory relative to the top. It probably descends by building paths and checking whether each entry is a directory. A check like that follows links, so a link to a directory inside the tree would be entered and emptied. Even a check that does not follow links leaves a gap: between seeing "sub" as a directory and opening "sub/…" by path, someone writing in the tree can swap it for a link. The keep predicate already exists as KeepFile, taking the subdirectory and the name, but no test pins down what it receives.

I want the walk to hold each directory open and work relative to that handle. It should open a subdirectory without following links and only insist that the result is a directory. It should remove entries by name inside the directory it already holds. A link found anywhere, or a directory that has turned into a link by the time the walk enters it, is then just an entry to unlink. The top directory is different: the caller names it, and a caller that reaches it through a link means that target, so it is followed as given. Checking path strings or doing lstat before each step would narrow the gap but not close it, so I prefer the handle-based walk.

Testing the race needs a way to act at exactly the point between listing and entering. I'm adding a hook, g_delete_tree_hook, set through SetDeleteTreeHookForTesting, which receives each subdirectory name just before the walk descends into it. In the test, the top is reached through a link ("por_enlace"). The tree holds a link "enlace" pointing at a victim directory. When the hook sees "sub", it moves the real directory aside and puts a link to the victim in its place. The test should show that the hook saw only "otro" and "sub", so the link was never entered. The victim's file should survive, both links should be gone (checked with symlink_status), "otro/g" should be deleted, the moved-aside "apartado/f" should be left alone, and the return code should be 0. The hook must be cleared afterwards. A further case covers keep: "k" at the top and under "sub/deep" stays, while "sub/k" goes. That shows the subdirectory comes relative to the top.

For stopping, the handler only records the signal in g_stop_signal and writes a byte to a self-pipe. Exiting from inside the handler would kill the mailer mid-send and lose the record of what was sent. Ignoring the signal would leave the service running. Instead, WaitForEnd waits on the child's pidfd where one exists, or else polls waitid with WNOWAIT, while also watching the pipe. A stop gives the child's process group kStopGraceMs, 10000 ms, before it is killed. The caller still gets the child's real exit code, and the stop flag stays set, so the next wait (SleepMs) ends the process.

The death test installs the handlers, runs a shell that sends SIGTERM to $PPID, sleeps 0.3 s and then writes a marker. The test expects RunArgv to return 0, the caller to write that code to a file, and SleepMs(60000) to end the process with exit code 1 rather than reach the fallback _Exit(3). Both files should exist afterwards. This relies on RunArgv making the shell our direct child, which I should confirm.

The test file needs <filesystem> for the link setup. Other callers of these waits and any fake Env probably need a look to make sure they agree with the new behaviour.